Today the main database can only be an SQLite file in the data folder. Several workstations sharing one database that way have to reach it as a file. We want to be able to point the program at a PostgreSQL server instead, given as "postgresql://user@host:port/dbname", with the password supplied by the server's usual means. The existing statements and callers should keep working unchanged. When the server cannot be reached, the error must name the server and the cause. Writers must still take turns, as they do on a database file.

Right now Database wraps a single sqlite3 handle, opened on a path or in memory. Statement holds a sqlite3_stmt and calls the sqlite3 API directly for binding, stepping and reading columns. Nothing lets a Database stand for a connection to a server. Every caller goes through Statement and Database, so those two classes are where a second engine has to fit.

I don't want a virtual interface with two implementations, since that would disturb every caller. Instead I'll add a static Database::Connect(uri) and a private ServerTag constructor. Database will hold a unique_ptr to a forward-declared ServerLink, and IsServer(), Server() and ServerName() will let callers ask about it. ServerName() gives the address without the password, and returns an empty string for a file. Statement gets a unique_ptr<ServerQuery>. Each method checks for it first and hands off to it, so callers do not change. The move constructor must carry server_ along. BindColumnOf has to copy the value whenever either side is on a server, because a column can't be bound across engines. The Bind overloads for text, double and int64 should turn their argument into a Value and go through the one server path.

For writers I'll declare a shared lock key, kServerWriteLock, so that writing transactions on a server go one after another, as they do on a file. The transaction code still needs to be checked to make sure it takes that lock. Other parts have to follow too: backups need pg_dump, and the CLI needs a --database option. Tests should pin down that a statement moved from another keeps its server query, that binding a column between a file and a server copies the value, and that Connect to a server that can't be reached throws DatabaseError naming the server.